Settings files store the integer codes of joystick and gamepad buttons, and those codes come from a hash of the device's name. Nothing currently fixes that hash, so a cleanup or refactor of the name handling could quietly change the codes and break every saved binding. I want the encoding held in place with concrete expected values: the cleaned device name, the "#2"-style name of a second identical device, and a button or key index. Converting a code to its name and back should also return the same code.

Probably key_code turns a name such as "PadOne button 1" into an int whose upper bits come from the device name and whose low bits give the element index, and key_name goes the other way. As I understand the scheme, the name is first cleaned, so "Pad. One" becomes "PadOne". The characters at even positions are summed as a 16-bit value, those at odd positions are summed and cut to 8 bits, and the result is folded into bits 16 to 30. The test should state this in a comment, because future readers will need the reason the values must not move: settings files keep them.

I will work out the expected codes by hand instead of calling the hash function in the test, since a test that repeats the implementation would pass after any change to it. For "PadOne", the even characters P, d, n add up to 290, and the odd characters a, O, e add up to 277, which masks to 0x15. That gives 0x1622 in the upper half and button 1 in the lower, so 0x16220001. I will attach two virtual joysticks with the same punctuated name. The second one then goes through the duplicate-name path, "PadOne#2", where even characters sum to 325 and odd ones to 327. The odd sum is over 255, so the 8-bit mask is really tested, and the result is 0x48450000 for key[0].

Each case checks that key_code succeeds, the exact value, and a round trip through key_name and back to key_code. A small helper does the round trip and returns -1 on failure. Both devices are detached at the end so later tests start clean. The test also needs drain() after attaching, so the window sees the new devices before any lookup.